The config check does not report RELP at all. When RELP is on, its rows (on/off, port, whether it runs over TLS) should appear with the other settings. If RELP runs over TLS while plain syslog TLS is off, the TLS certificate, key and CA should still be shown and checked. A RELP port that clashes with another stream listener should be reported as a problem, so a bad configuration is caught before the server is started.

Today checkConfig prints the TLS block and loads the TLS files only when values.tls is set. It always prints "tls" as on and prints the tls_port. StartupValues is gaining relp, relpPort and relpTls, and RELP over TLS reuses the same tlsSettings. So a configuration with RELP-over-TLS and syslog TLS off would skip the certificate load and the expiry warnings entirely. I need the TLS block to run when values.tls is set or when RELP-over-TLS is active. relpTls only counts when relp is on, which is why I combine the two. Inside that block, "tls" should print the real value of values.tls, and tls_port should appear only when syslog TLS is actually listening. The file checks and warnings stay as they are.

After that I add a RELP block that prints relp, relp_port and relp_tls when RELP is on. For the port check I use relpPortClash rather than comparing ports inline. It already encodes the rule that UDP and TCP may share a port and two TCP listeners may not, and it returns the message text, so I only prefix it like the other complaints. Tests should cover three cases. With RELP-TLS on and tls off, the output shows "tls off" and no tls_port, and a bad key is still reported. With RELP on 514 and TCP on 514, the check reports the clash. With RELP off, no relp rows appear.